The GIF image class does not yet offer much of what callers expect from a graphic. It cannot load from a module resource. A frame can only be added from raw pixels, not from another graphic. There is no grayscale conversion, and no `Bitmap()`, `Palette()` or `PixelFormat()` access. Changing looping, the background colour or the current frame does not notify listeners. A decode error is always treated as corruption, and a failed load may never announce a change. I want these filled in so ported code works and views stay in step with the image.

Today the class has only part of a graphic's interface. SetLooping and SetBackgroundColor are inline setters that store the value and do nothing else, so a view showing the image never hears about those changes. AddFrame accepts only a QImage. AssignTo only renders the current frame to a bitmap. LoadFromBytes documents that frames read before a failure stay, but it does not say whether the change is announced when the read fails. DecodeAllFrames treats any failing frame the same way: it removes that frame and all after it and marks the image corrupt.

The DecodeAllFrames behaviour is too broad. A user cancelling through the progress handler is different from a real decoding error. I will narrow it: only an EAbort from OnProgress truncates at the stopped frame and marks the image corrupt. Other exceptions pass on to the caller, so real errors are not hidden behind a corrupt flag. LoadFromBytes will announce the change once frame 0 is current, also after a failure, so listeners see the partial image.

For the setters, I will move SetLooping and SetBackgroundColor out of line so they can signal a change, as SetFrameIndex already is. SetFrameIndex clamps to -1 .. Count - 1 and marks the palette modified when the index actually changes. Adding AddFrame(const TGraphic*) lets any graphic become a frame, and nullptr gives an empty frame. Either way the new frame becomes current and its index is returned. The version moves to 87a if unknown and to 89a once there are two frames, since animation needs 89a. The QImage overload stays. Its parameter is renamed to pixels, which helps tell the two overloads apart.

Bitmap() has a sharp edge. With no frames it must still return a reference, so it assigns an empty bitmap first, which creates one frame. Palette() and PixelFormat() must instead work on an empty image without changing it: they give an empty list and pfDevice. A private shownFrame(), meaning the current frame, else frame 0, else nullptr, keeps these and AssignTo consistent. Grayscale turns every frame and the background gray, encoding bitmap-only frames at once when forceEncoding is set. With no frames it raises "No GIF Data to write", in line with saving. A per-frame helper, grayFrame, keeps the loop simple.

Adding Assign(const TWkGIFFrame*) makes a bare Assign(nullptr) ambiguous, so I need an explicit std::nullptr_t overload that forwards to the graphic version. That is why cstddef comes in; bitmap.h is needed for TBitmap. The resource loaders go through the resource stream and raise EResNotFound for a missing resource. readLengthPrefixed is probably shared between ReadData and the clipboard path, and I will check where length-prefixed data is read today. LoadFromClipboardFormat will also place the clipboard's bitmap of matching size into frame 0. The implementation file, and any callers relying on the old DecodeAllFrames swallowing errors, need review.

Tests should pin down several things. An abort mid-decode leaves exactly the frames before it and sets Corrupted, while a non-abort error propagates. SetFrameIndex clamps both ways and notifies only on a real change. Bitmap() on an empty image yields Count 1. Palette and PixelFormat on an empty image leave Count at 0. The version steps from unknown to 87a to 89a as frames are added. Grayscale on an empty image raises the expected message. Assign(nullptr) compiles and empties the image. A missing resource raises EResNotFound.